Adding or changing a user for an application currently means going to its database by hand, and nothing confirms that passwords never sit in that database in readable form. The server executable should offer a way to add a user: `--set-user <dir> <application> <name> <level>`, taking the password from standard input. A level outside 0 to 2 must be refused with a failing exit status and no user written. Stored user data must never contain a password in clear text. Operators need this to manage accounts without hand-written SQL.

The session tests already show that login checks both the user and the password. Nothing pins down how those credentials sit in `talvor_users`, and the executable tests only cover listening on ports and stopping on SIGTERM. I want two guarantees. First, no fixture password (reader, writer, admin) appears anywhere in the stored row. Searching with `instr` over `name || salt || password_hash` catches a clear password in any of those columns, and across a column boundary too. Second, an operator can create a user from the command line, and the running server accepts that user straight away.

The password comes from standard input, not as an argument, so it stays out of the process's argument list and the shell history. One trailing newline has to be stripped, because that is what a terminal or `echo` sends. Nothing else is trimmed, so "fresh pass" keeps its inner space. The test pins both sides: logging in with "fresh pass" succeeds (code 8) and reports level "1" in `blocks[1]`, while "fresh pass\n" is rejected.

For the level, 0 to 2 is the valid range. The test runs the tool with 3, expects a nonzero `pclose` status, and checks with a query that no row for "boss" was written. That means validation has to happen before anything touches the database. The tool probably writes while the server under test holds the same file open, so it should respect the usual busy timeout. The new executable test only builds when `TALVOR_SERVER_BINARY` is defined, like the existing executable test.